Sign-in tokens currently stay valid forever. A token that has gone unused for 30 days should stop working. Setting a new password should end every session of that account. State files from earlier versions must keep opening, and their existing sessions should stay signed in.

Right now accountByToken looks up the token digest in Session and returns the account, with nothing else checked. The only time the table records is `created`, which is text. I am adding an integer `last_used` in seconds so the idle check is a plain subtraction. CREATE TABLE IF NOT EXISTS does not add columns to an existing table, so open() needs the private hasColumn helper (PRAGMA table_info) before it runs an ALTER. Rows with `last_used` 0 get stamped with the current time, so old sessions count as fresh. Writing `last_used` on every request would mean a write per request, so it is written at most once per kSessionTouchSeconds. It is also rewritten when the idle time comes out negative, which covers a clock that moved backwards. Tokens longer than 256 characters are refused before any lookup.

An expired row is deleted when its token is seen. Tokens that are never presented again would stay in the table, so I am adding m_lastSessionCleanup, probably to run an occasional sweep of old rows. setPassword also needs to delete all Session rows for the account. Tests should pin down several cases:
- A token idle just over 30 days is refused and its row is removed.
- A recent token works.
- `last_used` moves only after the touch interval.
- An old state file without the column opens and keeps its sessions.
- Existing tokens fail after setPassword.